Macro flashes with clear (exposure off) primitives come out wrong. A hole that a macro cuts inside its own outline gets filled in, because outlines are not painted in their place among the other primitives. Macros also come out with the wrong handedness on mirrored rows. Macro primitives should be laid out in the macro's own frame: millimetres, Y up, turned counterclockwise about the flash point. They should mirror together with the page, and clear parts should stay holes when the file is painted in file order.

At present each primitive is placed with a free rotate helper that turns already-converted pixel offsets in the page frame, where Y points down. Rectangles go through rectangle(centre, halfX, halfY, degrees). Two things follow from this. Pixel rounding happens before rotation, and the sense of the turn is tied to the page's Y-down frame instead of the macro's Y-up frame. Nothing accounts for a mirrored row either. I plan to add place(xMm, yMm, degrees). It rotates in millimetres, converts with lengthToPixels per axis, and then adds or subtracts dy from the centre depending on a new m_yDown. The job constructor takes m_yDown from ctx.mapping.mirrored, and the preview sets it false. fill() draws a zero-width-pen polygon through corners placed this way, and box() builds rectangles from four corners, so rotated rectangles turn about the macro origin and not about their own centre.

The ordering problem is separate. A clear primitive only stays a hole if earlier dark shapes, outlines included, are already on the canvas when it is painted. So I plan to expose hasClearPrimitive(table, nameLine), which lets the renderer switch to file order before the flash. I also plan to add paintOutlinesAtOnce(RegionFill), which tells outline() to paint immediately with the region fill and not record. The renderer has to call both, as flashMacro will. Tests should cover a rotated rectangle primitive's corners, a mirrored row flipping Y, and an outline followed by a clear circle leaving a hole.